When an orvane:// command is refused, for example open with no address or a non-web address, ai without a prompt, or a shelf file given as a relative path, nothing reports it. The start that sent the command should print one line saying why and exit with status 1, so scripts and shortcuts can tell the command failed.

Today handleURLScheme returns void. Its helpers check their parameters and quietly do nothing when a check fails. open only runs if addressParameter yields a value, ai skips everything without a prompt, and width drops a value toDouble cannot parse. The reason for a refusal is lost inside the handler. The sending instance is acknowledged after a zero-delay timer and never learns that anything went wrong. I plan to have handleURLScheme return an optional QString, with nullopt when the command is carried out, and mark it nodiscard so callers don't drop it. Each helper will take the whole QUrl so it can state its own reason. A shared refused() formatter will build the text from the host, so add and shelf each name their own command. The commands that fall through to the code after the chain still show the panel, and the refusal is returned after that.

Other code has to change with it. The single-instance acknowledge needs to carry the text back to the sender, and openUrls needs to pass it along. Launch-time commands can't be an exit status, so runLaunchCommands should write them to the system log. Tests should check the exact line for each refusal and nullopt for commands that succeed. They should also cover the overlong-address message and the case where shelf with no parameters just shows the panel.